Recording a finished download into history currently makes the window's thread check the downloaded file on disk, reading its size and resolving its path, before the write is queued. A finished download's folder can be slow to stat, for example on a network share or a drive that is spinning up, and the UI stalls while it waits. History records should still end up with the real file size and resolved path, but the window should not block on file system access to build them.

Right now `_history_record_from_track` does two jobs. It trims and expands the given path, calls `fs::exists` and reads the file size, and resolves the path when the file exists. It also builds the row's display fields from the track JSON and the window state in `HistoryRecordSources`. `QueueController` calls it on the window's thread from `_record_completed_download_payload` and `_record_completed_downloads_to_history`, and only then hands the finished row to `insert_history_record`, whose job runs `insert_download` elsewhere. So the disk access happens on the UI thread even though the database write does not.

I'll split the function. `_history_record_fields_from_track` builds the row without touching the disk: `file_size_bytes` is 0 and `file_path` is the trimmed input. It reads only `sources`, so it stays on the window thread. `_fill_history_file_fields` takes a row, reads its `file_path`, and overwrites `file_size_bytes` and `file_path` with the measured values. Because it touches only the row and the file system, any thread can call it. I keep `_history_record_from_track` as a wrapper that calls both, so other callers get the same result as before. An alternative is to pass a flag into the existing function, but sources like `key_display` and `thumbnail_url` are callbacks tied to window state, and those must not run off-thread. Splitting along that line keeps the two concerns apart.

In the controller, both record paths switch to the fields-only function. The job lambda in `insert_history_record` gets a mutable copy of the row and fills the file fields before `insert_download`. The title and dedup logic read only `title` and the id, so they are unaffected. Edge cases: an empty path or a missing file should still give size 0 and the trimmed path, and an existing file should be stored under its resolved path. Tests should check that the fields-only row has size 0 and the trimmed path, that filling afterwards matches `_history_record_from_track`, and that filling a row for a nonexistent file leaves the path as given.